The messenger test checks that a handler answering an incoming message twice sends only one response to the engine, under the engine lock, with one duplicate-response line on stderr. It only covers calling the same reply object twice. Handlers may copy their reply callback, for example to keep it or pass it along, and answer through the copy. A duplicate answer given through a copy must be caught just like one given through the original. The test should cover both ways and report clearly which one fails.

Today the test installs a handler on "calls" that echoes the message with 0xEE appended and calls `reply` twice. It then checks three things: the captured stderr equals exactly `kDuplicateResponseLine`, the engine holds one response {1, 2, 3, 0xEE} for the delivered token, and that response was sent under the lock. It also checks that `lock_depth` returns to 0 and that `unlocks_without_lock` stays 0. None of this touches a copied `ReplyCallback`.

A copy matters because of where the "already answered" state lives. If it were held by value inside the callable, copying the callback would copy the flag too. The copy would still believe nothing had been sent, and it would send a second response. I still need to look at how `BinaryMessengerImpl` builds the reply and confirm the flag is shared between copies. The test is the place to pin that down.

Rather than write a second, nearly identical test, I loop over one flag, `through_copy`. Each pass gets its own `SCOPED_TRACE` and a fresh engine and messenger, so the state of one pass cannot leak into the other. The handler takes the copy before the first answer. That detail is essential: a copy taken after the first call would already see the answered state and would prove nothing. The handler then answers through `reply`, and answers again through either the copy or `reply` itself, depending on the flag. Keeping the same-object case in the loop keeps the existing coverage, though that pass now also takes a copy it never calls.

In both passes the expectations are the same as before. Stderr holds exactly one duplicate line. Exactly one response reaches the engine, with the echoed bytes, and it is sent under the lock. `lock_depth` is 0 afterwards and `unlocks_without_lock` is 0. Together these show the second answer is dropped and the lock handling stays balanced on the refused path. I also add a short comment above the test saying it covers both the same reply and a copy.